The quenvaro-informe tool can print its day-by-day summary of the Quenvaro console log only as plain text or, with --csv, as one CSV line per day. Neither is pleasant to hand to someone who wants to look at the figures, see them charted or print them. Add a third output, requested with --html, that writes one self-contained HTML page with the same data and charts. It should accept the same --desde and --hasta limits and the same log argument. The help text should mention it. Asking for both CSV and HTML at once should be refused as a usage error.

Today the choice of output is a single boolean, salidaCsv. The option loop in FunLeerOpciones sets it when it sees --csv. FunEjecutarInforme then calls either FunImprimirCsv or FunImprimirTexto on the filled Informe. A third view doesn't fit a boolean, and a second boolean would allow a combination that means nothing. So I'll turn it into a small enum Vista with text, CSV and HTML, defaulting to text, and select the printer with a switch. Covering every enumerator without a default lets the compiler warn if a fourth view is ever added.

The page itself belongs beside the other views, as its own FunImprimirHtml(const Informe&) declared in a report header next to vista_csv.h and vista_texto.h. This file only needs to include it and dispatch to it. Parsing of --desde, --hasta and the log path doesn't change, so the HTML view gets exactly the same Informe the other two get.

For the flags, I handle --csv and --html in one branch and tell them apart by the third character, 'c' or 'h'. Both strings have already been matched exactly, so that check is sound. The edge cases are repeats and mixes. Giving the same flag twice is harmless and should stay accepted. Giving --csv and then --html, in either order, has to fail through FunErrorDeUso with "una sola salida, --csv o --html" and the offending argument. Silently letting the last flag win would print something the user didn't expect. The usage string gets a second synopsis line showing that --html doesn't go with --csv, plus a line for --html in the option list.

Tests should pin down several cases. Plain runs still give text output. --csv alone still gives CSV. --html alone goes to the HTML printer. --csv --csv is accepted. --csv --html and --html --csv both end with a usage error and print nothing. --help output includes the new line. Whether the HTML view copes with an empty day range, as the other views probably do, still needs a look in its own implementation.